The fake client library that our tests hand to the setup program can report its events, but it cannot tell a test where the setup put it or whether its file can be changed while the setup has it loaded. Tests of where the library now goes need both facts in the log, on request through a `[Log]` setting, at the `BeforeExecute` event.

Today `Answer` logs each event with its buffer through `Log`, then answers from the `[Answers]` section. Nothing records the library's own location. The setup now decodes the client library into a folder of the run's own instead of straight into the temporary folder, so a test has to be able to read back the path and see whether the loaded file can be opened for writing. I'll add `LogModule`, gated on `Setting("Log", "Module") == "1"` so existing tests keep their logs unchanged. I only call it at `BeforeExecute`, when the setup has certainly loaded the library and is using it. It finds its own module with `GetModuleHandleExA` from its own address, with the unchanged-refcount flag so nothing is pinned, and logs the path as `Module`.

It then tries `CreateFileA` with `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing. It closes the handle right away if the open succeeds, then logs the `GetLastError` value as `Write`, or 0 if the open succeeded. I log the raw number rather than pass/fail so the test decides what counts. A loaded image probably refuses the write with a sharing or access error, but the test should pin that down. It should also check that the `Module` path lies inside the private folder and not directly in the temporary folder. I'll document the new key in the header comment beside the other settings.